The host ends its whole process as soon as one user cancels the login or closes the program menu. When the host serves several browser users, one person's Cancel or log-out ends it for everyone. The login and the menu should take turns instead. Cancelling the login, or closing it with the close box, should clear the fields and show it again. Closing the menu, or logging out from it, should first ask each open program. If a program's user cancels, everything stays as it was. Otherwise the host logs out and shows a fresh login.

The host's own texts should be in Simplified Chinese by default, and in English where the installation is configured for English.

A program whose form only hides when it closes should still leave the menu's list of open programs.

Today `main` shows the login with `ShowModal`. Any answer other than `mrOk`, or a failed login, returns from `main`, so the process ends. After a good login the menu becomes the main form. Its `OnClose` handler, `MenuCloser`, sets `caHide` and calls `Application().Terminate()`. That design fits one desktop user. With browser users sharing a host, though, any of them can end the process. The fix is to stop letting a host form end anything. A session object will alternate between the login and the menu, and the process keeps running until it is stopped from outside. I don't want to patch the two exits one at a time. The state really is a loop: login, menu, login again. One owner for that cycle keeps `main` to `Start`, `Run`, `LogOut`.

There are two edge cases in the login. Cancel and the close box must behave the same way. Either one must keep the same form instance, leave it visible, empty all three edits, and leave `Application().Terminated()` false. On the menu side, the close box and the Log out button must follow one path. That path asks the open programs, for example TESTPRG with a name typed, which asks "Save the changes before closing?". If the answer is Cancel, the menu, the open program, the logged-in state and the account's log-out count all stay the same. If the answer is No, `OpenCount` drops to 0, the account sees exactly one log-out, the menu and program forms are no longer visible, and the session's menu pointer is cleared. The login must then come back empty. Closing and freeing probably happen as posted work, so the tests will pump `ProcessMessages` twice after each close.

For the texts, every string the host shows of its own goes into one table, keyed by its English wording, with a Chinese entry beside it. The language is chosen once in `main` from the configuration. Other test suites assert English messages, so the server account tests will set English in `SetUp`. The language test itself has to restore English on exit, even when an assertion fails, so a scoped restorer belongs in it. For each language, that test checks four things: the login caption, the `lblUser` caption, the dialog caption, and the refusal shown when no user code is given. The Chinese strings are compared through `AnsiString::FromUtf8`.

The open list is a separate problem, probably caused by the runs being tracked through their forms being freed. A form that only hides on close would then leave its run in the list forever. The list has to follow the close itself, not the freeing of the form.

To test this, I'll run TestPrg twice and then open TESTTWO, once with no condition and once with the "hide-on-close" condition. The label should read "Open now: TESTPRG (2), TESTTWO". Closing the first visible TestProgramForm should leave an open count of 2 and the label "Open now: TESTPRG, TESTTWO". Only two TestProgramForm instances should remain, because the hidden form goes with its run. After `CloseAll`, the count should be 0 and the label empty.

The session tests need a fixture. It registers the work center as the manager class, has a helper that logs in as KV/DEMO/secret, and has a helper that opens TESTPRG with unsaved work. Its destructor logs out, pumps messages, and unregisters the manager class, so no session outlives a test.